Properties files are read straight from disk and never pass through demo recording. A demo played back after the texts change, or on another machine, therefore shows different strings than were recorded. Properties loading should be recorded and replayed like other demo file reads.

Right now `LoadProperties` calls `ReadWholeFile` into a `std::string` and then copies the bytes into a `Buffer` for the signature check and parsing. That read bypasses the demo stream entirely, so a recording never captures the properties text. Playback then picks up whatever file happens to be on disk. `DemoReadFile` already exists, takes a `Buffer`, and, as I understand it, records the contents when recording and hands back the recorded contents when playing. Calling it with the default `bypass` makes the string copy unnecessary. The failure branch keeps its behaviour: a missing optional file returns true, and a missing required one still pops up the "unable to open" message. `CheckSignature` still runs on the buffer that comes back.

One thing I still need to confirm is that `DemoReadFile` records a failed read as a failure, so that an absent optional file replays as absent. A test should record a demo that loads properties, change the file, and assert that playback still sees the recorded text. A second test should cover the missing-file case.